The snapshot tool renders the editor's windows to PNG files so the editor can be looked at on a machine without a screen. It can show a linked pedal, but it has no way to show the firmware upgrade window. It should be able to render that window too, so its look can be checked in every style without a display.

Today main() prints some filler lines to the console. With --link it triggers menuConnect on the main window so the simulated pedal is linked, and then it shows the console and renders each window in every look. Nothing ever opens the firmware window, so it never reaches the PNG output. The simplest route is the one --link already takes: trigger the same menu actions a user would. With a new --firmware argument I trigger menuFirmwareUpgradeMode and then menuStartFirmwareUpgrade, after the link step. That drives the real code path and needs no special hooks into the window.

Upgrade mode only makes sense with a linked pedal, so the usage comment gives --firmware as nested under --link. The code does not enforce that; --firmware alone just triggers the actions anyway. I still need to check how the simulated pedal and the actions behave when they are unlinked, and whether the firmware window is among the windows the renderer saves. The header comment should say what --firmware does. A check worth running is that --link --firmware produces firmware-window PNGs for each style.